With the multilevel analysis, gene sets whose p-value sits close to a chosen padj cut can fall on either side of it from one seed to the next. Their significance calls are therefore unstable. Users want an optional `stable_calls` padj cut that makes those borderline calls settle reliably, and the default behaviour must stay unchanged.

At present, run_gsea_internal refines the kept rows once with refine_multilevel, building the RefinementSettings inline from nperm, score_type, sample_size, eps and refine_all. After that, nothing looks at where each estimate lands relative to a Benjamini-Hochberg cut. A row near the cut keeps whatever noisy estimate it drew. Re-running everything at a larger sample size would be costly. A better approach is a second pass, settle_calls, which only re-estimates rows whose log2 p lies within 2.576 of its standard errors of the cut. It works in up to two rounds, at 4 and then 16 times the sample size.

I name the settings once as `refinement` so both passes share them. The new pass runs only when options.settle_cut is set, and only inside the existing multilevel guard (run_multilevel, nperm > 0, non-empty kept). The Python binding rejects the option for 'simple' and for 'velmo' with nperm. Tests should pin that results without the option are identical to today's, and that borderline rows change while rows far from the cut do not.